When a photo is repaired in linear light, the sparse solver holds every pixel of the observed region to its data equally firmly. Noise that is even on the encoded samples is not even in linear light: it is much smaller in the darks and larger toward white. As a result the repair is too loose in the darks and too tight in the brights. The solver should be able to hold each pixel to its data in proportion to how reliable that pixel actually is.

Today the u step of the ADMM loop in SparseSolver blends the observed plane y_ with t = kx + du using the closed form (y + rho t) / (1 + rho). That form is the minimiser of an unweighted data term, so every pixel of the region counts as having the same noise sigma. The setup is gaining an optional per-pixel data_weight for the region (region_rows × region_cols), where a pixel whose noise is sigma times the base noise weighs 1/sigma². The solver should honour it. Only the u step's blend needs to change, to (w y + rho t) / (w + rho). The du and out updates stay exactly as in the unweighted branch. The rest of the splitting is untouched, so I don't need to rework the x step or the spectra. I'll keep the pointer non-owning as weight_, taken from setup.data_weight. The weights are indexed with the same offset as y_, seen × region_cols − left, so they line up with y.

When the pointer is null the old path should run unchanged, so I branch and keep the existing loop as the default. The weights must be positive, or the blend degenerates where w plus rho is near zero. That is probably fine, since the light curve's weights are at least about 0.19. Where the solver gets built, the caller needs to supply the weights per channel and keep them alive for the solver's lifetime; that wiring still needs a look. A test should check that all-ones weights reproduce the unweighted result, and that larger weights pull u toward y.